The history listing for a controller shows which parts changed in each version, but not what kind of change it was. A user looking for the last program edit, card-file change or register/databox change has to read every line. I want each listed version to also show its change kinds (program, card, data), and `history --kind KIND` to list only the versions with that kind. Separately, the history store keeps growing and there is no command to compact it. `maintain [STORE]` should pack it, drop what nothing refers to, and report what it did.

Today `Changes` returns "first" for the first version. Otherwise it joins `changedParts` with commas, or gives "(nothing)". `ListVersions` prints the branch, the version count with singular or plural, and one line per version: time, a ten-character id, the program and the changes. `RunHistory` sends `--diff` and `--export` through `Branch(store, request)`. It falls to `ListBranches` when no controller is named, and otherwise calls `ListVersions(store, store.FindBranch(request.controller))`. Nothing says whether a change touched program, card or data, and nothing narrows the list.

For the label, I keep the current parts text as it is and append the kinds in parentheses after two spaces, but only when `changeKinds` is non-empty. The first version then reads "first  (program, card, data)", and a card-only change reads "//LOG/A.TXT  (card)". This is less disruptive than replacing the parts text, because anyone scanning the list still sees the paths. I still need to confirm the store fills `changeKinds` for every version, including the first. A small `HasKind` helper treats an empty kind as a match, so the unfiltered path goes through the same loop unchanged. The header gains ", N with a KIND change" only when filtering, with N counted with `count_if` over the full version list. That way the total count still reflects the whole branch.

The parser accepts `--kind` followed by exactly program, card or data. A missing value or any other word is a `UsageError` that names the three choices. That error should map to exit status 64, as the other usage errors probably do. Validating here rather than at listing time means a typo never prints an empty list that looks like "no such changes".

The tricky edge is `--kind` with no controller. The old logic would list branches and silently ignore the filter. Instead, when a kind is given, no controller is named and the store holds other than one branch, I throw a usage error asking for the controller. Otherwise I go through `Branch(store, request)` rather than `FindBranch`, since `--diff` and `--export` already use it to resolve the lone controller. Plain `history` with neither controller nor kind still lists branches.

`maintain` is a new top-level command dispatched from `Run`. It takes at most one argument after the command name, and a second one is reported by name as "one more". It calls `store.Maintain()` and prints one line from the `UpkeepReport`:
- objects packed;
- loose objects before and after, with the reason some are left (younger than an hour, nothing refers to them);
- objects dropped;
- older packs removed;
- sizes in MiB with two decimals, formatted through `snprintf`.

That needs `<cstdio>`, and `<algorithm>` is needed for `find`/`count_if`. The header needs the new declaration and the `kind` field, and the usage text needs entries for both commands.

A test should pin down several things:
- the kind suffixes on a card-only version and on the first version;
- the exact filtered header "controllers/Press%201: 2 versions, 1 with a data change";
- that only the first version's line follows that header;
- that `--kind registers` exits 64;
- that `maintain` exits 0 and mentions "objects in one pack";
- that the full history output is byte-identical before and after `maintain`, so packing loses nothing;
- that `maintain` with an extra argument exits 64.